The interval test for integer matchers is written out twice today, once in IntValueMatch::operator() and once in the flat filter's step evaluation, and the interval's four fields are also stored separately in both places. Any fix to the test has to be made twice and could drift between the tree and flat paths. One definition and one stored form are wanted, with identical matching behaviour.

IntValueMatch keeps its interval as four loose members: m_ulLow, m_ulSpan, m_ulMask and m_bNegated. operator() computes the branch-free test inline from them: unsigned v - low compared with span, the mask bit at (v - low) & 63, then XOR with negated. copyInterval packs those members into an Interval struct for the flat program. FlatFilter::Step then unpacks the struct into its own low/span/mask/negated fields, and AlarmExpTreeOps::inInterval repeats the same formula. The cause is that Interval is only a transfer record with no behaviour, so every consumer rebuilds the test. I'll give Interval an accepts(long) method. The matcher will store a single m_interval, defaulting to {0, ~0, ~0, false}, which is the same everything-span the old members started with. The step will hold an Interval too. I prefer that to a free helper taking four values, because the data and the test then travel together and copyInterval becomes a plain copy.

In this file, setInterval has to build the whole struct. The empty case (lo > hi) becomes {0, ~0, ~0, !negated}, and the normal case keeps a full mask. The narrow-membership path then clears m_interval.mask and sets one bit per value, relative to m_interval.low. The ordering matters here: setInterval has to run before the mask is cleared and the bits are ORed in, since it writes a full mask. Tests should check that the tree matcher and the flat step agree for comparisons, between, narrow and negated membership, and the empty set. They should include a span wrapping near the limits of long.